A page can register event listeners without limit: every listen call for a new event name or handler id adds to a per-page table that only shrinks when the page unlistens or its view goes away. A page that keeps listening, with long event names or fresh handler ids, makes the shell's memory grow without bound. I want each page's listener registrations capped by the memory they use. Once a page is over its share, further registrations should be refused and the caller told about it. Re-listening something already registered must keep working, and unlistening must free budget again.

Today `PageEvents::listen_page` indexes `pages_[view][event]` and pushes the handler id onto a vector after a linear `std::find`. It returns nothing and has no ceiling. `unlisten_page` removes the id with `std::erase` and drops the event entry once it is empty, and `forget_view` clears the whole page. Nothing stops a page from piling up entries, and each duplicate check is linear in the ids already registered.

I will give each page a `PageListeners` record. It holds the event map, now `by_event` with a set of ids per event, plus a running `bytes` total. Each registration is charged `listener_cost(event)`: the event name's length plus the size of a `uint64_t` id. A repeat registration returns true before any charge, so re-listening is free. A new one is refused with `false` when `bytes + cost` would exceed `kMaxPageListenerBytes`, which means a total landing exactly on the limit is still accepted. The event key is only emplaced after that check, so a refused call never leaves an empty event entry behind. It can still leave an empty page record from `pages_[view]`, and `forget_view` clears that. On unlisten I subtract `erase(handler_id) * cost`, which subtracts nothing when the id was absent. That keeps the counter matched to what was actually charged. I prefer counting bytes over counting listeners because the event name is the part a page controls in size.

Because `listen_page` now returns bool, its caller has to turn `false` into an error answer to the page. That call site still needs a look. `page_listeners` now copies the set into a vector. If the set is unordered, the order of handler ids no longer follows registration order. I should check whether delivery depends on that order.

Tests should cover these cases. Listening up to exactly the limit succeeds, and one more distinct listener fails. A duplicate listen succeeds without using budget. An unlisten frees budget so a new listen fits again, and unlistening an unknown id leaves the budget unchanged. `forget_view` resets the page. The budget of one view does not affect another.